The macro converter renumbers tokens by table, but it is unclear how it treats numeric tokens that only nearly match a table entry or are very long. Users want a token that a double cannot tell apart from a table number, such as 87.0000000000000000001, renumbered like that number. Huge or very long numbers that match nothing should pass through unchanged and not fail.

The RenumbersByTable test pins the current rules: 87 becomes 331, NONE and STORED pass through, forms like ".5" and "5." stay as written, and the 23-digit 99999999999999999999999 is echoed untouched. The converter should compare tokens as doubles. A value that rounds to exactly 87.0 then maps to 331, whether it is written slightly above or below. 87.000001 is a different double and must stay as written. I want cases that pin this down, plus one with a 401-digit integer and a 400-zero fraction. That stresses parsing past double precision and possibly past fixed buffers, and the text must still be echoed verbatim with its leading space.

Building those long tokens needs string concatenation. The case struct's std::string_view fields would dangle on temporaries, so I'm changing them to std::string. How the conversion code parses long tokens probably still needs a look for truncation.